When a CP01 registration is deleted, for example by another instance, while its form is open, pressing Guardar fails correctly and keeps the form open. The error box, however, appends an internal message about a missing table row to the form's own text. Users should see only the plain "not saved" message. Closing the form should also never run focus handlers on a half-destroyed form.

Today `Guardar_Click` runs `GuardarCP01` and `GuardarActividades` in one transaction. It catches every `std::exception` and calls `mensajeFalla` with `Descripcion::Visible`, so the engine's text is shown after the form's sentence. That is right for a real engine refusal. But when `EscribirCP01` finds that its update changed no row, it throws a plain `DbError` carrying our own "no … row with … = …" string. The form cannot tell the two apart and shows that developer text to the user. I will have the store throw a distinct subclass of `DbError` for the missing row. Catching it before the general handler gives the same message without the description. Because it stays a `DbError`, any caller catching `DbError` still works. I will hoist the message into one local so both catch blocks share it.

The destructor also needs care. The dialog's own teardown still moves the focus: hiding it and deleting its controls. By then the derived form and the `FormCP01Base` part are already destroyed. Any slot on `qApp` connected to `this` could then run on dead members. Disconnecting everything from `qApp` to `this` in the base destructor covers the handlers of both levels. A new test should delete the row, click Guardar, and check several things: exactly one critical dialog with only the form's text, the form still visible and not accepted, no CP01 row re-added, the activities unchanged, and the typed fields and grid rows intact. It should run for both the persona física and jurídica forms.